The CLI test sources and the code that assembles the CLI help text do not follow the project's formatting style. Several lines run past the column limit, and the same kinds of code are wrapped differently from place to place: constructor initializer lists, trailing comments, string concatenations and the order of includes. As a result, running the project's formatter over these files rewrites them, so a formatting check fails and real edits are hard to spot in review. The goal is for these files to match the formatter's output exactly, with no change in what the code does or what the tests check.

Long test table entries, such as the `TRArray(4)=50` and `--trajectory` refusal cases and the expected drag-law header line, stay on one line past the column limit. The constructor initializer of `Inputs` packs all its members onto two lines. Trailing comments in the unit-suffix test line up with each other only within small groups. In the CLI help, `state_help()` and `usage()` wrap long `+` and `+=` concatenations wherever they happened to break. `<unistd.h>` sits after the C++ standard headers. None of this is a bug, but the formatter disagrees with every one of these choices, so any run of it produces a noisy rewrite.

The fix that keeps the tree stable is to accept the formatter's output wholesale rather than adjust a few lines to look right. If I hand-wrapped the long lines myself, my breaks would probably not match what the tool chooses, and the next run would churn them again. So I let it regroup `<unistd.h>` ahead of `<algorithm>`, `<filesystem>` and `<sstream>`. It also puts one initializer per line in `Inputs`, breaks long `{args, message}` pairs so the message goes on its own line, realigns comment columns, and moves the `text +=` strings onto their own indented lines.

One spot needs care: the ELF test fixture built from `"\x7f" "ELF..."` with an explicit length of 18. The literal is split so that the hex escape ends before the `E`, and the explicit length carries the embedded NUL bytes. The formatter spreads the pieces and the length argument over several lines. That is harmless, because adjacent literals still concatenate into the same bytes, and the `18` stays as the size argument of the same `std::string` constructor. I will check that the pieces stay separate literals and are never merged.

The same check applies to every other re-wrapped string. The refusal messages in `EachRefusalIsOneLineWithExitStatusTwo` are compared exactly against stderr. The help text built from `unit_suffixes(...)` calls is printed to users. Breaking a line only between tokens and never inside a literal leaves the text unchanged, and the `"; range "`, `";\n  temperature "` and `" (hPa and mbar are the window's mBar)..."` pieces keep their spacing. In `load_command_state` the long early return gets split after the `if`. Since it remains a single-statement body, control flow is the same. The same holds for the one-line `for` over decimals in the refusal test.

Other files in the CLI and its tests probably have the same drift. I'll run the formatter over all of them together, so that each affected file is formatted in one go rather than some now and others later. Whether a style file or a check in the build enforces this still needs a look, so the result stays formatted afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the standard-input equivalence, the one-line refusals with exit status two, the unit suffix conversions, the field checks and the trajectory text. After that, running the formatter again in check mode over these files should report nothing.